When the daemon logs "TarnDNS listening", a supervisor or script may send SIGTERM at once. Today that signal can land before the daemon has installed its signal handling, so the process dies uncleanly instead of shutting down in order. A signal that arrives at any point after the listening line should give the same clean shutdown as one that arrives during the wait.

In run_daemon, the ShutdownSignals object is built only just before the co_spawn that waits for whichever comes first, the server finishing or a signal. Before that, the daemon binds its listeners, logs "TarnDNS listening" with the UDP and TCP addresses, and then does more setup. Anything that watches for that log line and answers it with SIGTERM can hit the window before the handler exists, and the default action ends the process without the orderly shutdown. The fix is to build ShutdownSignals right after the bind succeeds and before the listening log. The signal set belongs to the runtime's io_context, so a signal caught early should probably stay queued until the wait starts an async_wait, but I still need to check how ShutdownSignals handles a signal that comes before anyone waits on it.

I would not install the handlers before binding, because a bind failure returns 2 and should not have them in place. The class comment has to change too, so it says when the handlers are installed and that an early signal is kept for the wait. The SIGHUP/nohup behaviour stays as it is. A test should send SIGTERM as soon as the listening line appears and check for a clean shutdown and a clean exit status.